In the OCR form, the "Captured co-ordinates" caption sits on the same row as the latitude and longitude boxes. The boxes are squeezed too narrow to show a full co-ordinate, so values with many decimal places are cut off. Each box should be wide enough to show a complete value with sign and all its digits. The caption should still label the pair clearly.

Today TOcrForm builds one horizontal row at grid row 4 that holds capturedLabel, latitude_ and longitude_ together. The label uses up part of the width the line edits need. Nothing sets a minimum width on the edits, so the layout can shrink them below what a value like "-179.1234567" needs. I'll give the caption its own grid row spanning both columns and put the two edits on the row after it. I'll also give each edit a minimum width from its font metrics: the horizontal advance of "-179.1234567" plus a little padding for the frame. I measure a worst-case sample string instead of using a fixed pixel count, so the width still holds under other fonts and DPI settings. I set it through a small loop over both edits so they come out identical.

Adding a row pushes everything below down by one. The buttons layout moves from row 5 to 6 and memo_ from 6 to 7, and their other span values stay the same. Anything else that uses these grid indices, such as stylesheets or tests keyed on lbCaptured, is probably unaffected, but the stretch settings on the grid rows still need a look. A test should check that each edit's minimum width is at least the advance of that sample string, and that the caption and the edits sit on separate rows.